The intro effects keep their running state in loose globals that are collected in a shared state header. Nothing can put the effects back to their program-start state, so tests and tools that draw several runs in one process cannot get the same frames twice. A public way to restart the intro's effects and the background window they move is wanted.

Today IntroScene only holds what the effects draw with. Their running state, such as curtain offset, ball-show started flag and base, ball count and raster bar rows, lives in globals gathered in effectState.h. Tests poke those globals directly, and once a frame has run there is no way back. I mean to give each effect its own file with an accessor to its state: curtainState(), ballShowState() and rasterBarsState(). IntroScene::resetEffects() then returns every effect and the background window to their start values. I prefer this to having callers zero the globals by hand, because that spreads knowledge of every field across tests and tools, and it breaks as soon as an effect gains state. I also split the floor drawing into its own drawFloor step, and the class comment now says every operation maps colours through the given surface's format, which must be the display's.

The test should draw several stretches of frames (from 5000, 10000, 75100 and 95000), hash the display after each frame, call resetEffects, draw the same stretches again and expect identical hashes. That covers the window before its first move, the first chain, the red ball over the bars and a new cycle. It should also check that the curtain opens anew. Existing tests and benchmarks need to move from the old globals to the state accessors.